The test sources, along with the simulated SDK and its control helper, are formatted inconsistently. Some functions put the opening brace on the same line and others on the next. Short bodies are spread over several lines in some places and collapsed in others. Long assertions and initializer lists wrap by hand, and trailing comments are aligned by eye. I'd like the whole test tree brought in line with the project's clang-format style, with no change in behaviour. Consistent formatting keeps review diffs limited to real changes and lets the formatter be enforced without churn in later work.

Right now the open tests, the property tests, the simulated SDK and the SdkControl helper each follow their own layout habits. In the open tests, OpenTest::SetUp is a three-line body holding a single MVSIM_Reset call. The EXPECT_EQ on log.lines() wraps its QStringList at a hand-picked point, and the fullOpen vector of SDK function names sits in columns someone aligned manually. The simulated SDK puts braces on the function line, while the helper writes `template <typename Function>` on its own line. Running the formatter over these files is the cheapest way to settle it, because the configuration already decides all of this. Fixing each file by hand would just bring the drift back.

The change is whitespace only, and I intend to keep it that way. Every token stays put: the test names, the addDevice arguments, the fault cases, the expected message strings such as "Failed to get camera parameters." and "Failed to EnumDevices.", and the ordering of fullOpen. The trailing "// 16 bytes" comment on the serial literal only shifts one column. That literal still has to be exactly 16 bytes for the test to mean anything, so I'll check the string itself remains untouched. In SdkControl::findDevice, the formatter pushes the comment above the `#if QT_VERSION` block one level deeper than the surrounding code. That looks odd, but it's harmless, and I'll accept it rather than fight the tool file by file.

No tests are needed, since no behaviour changes. The checks are that the existing suite builds and passes the same as before, and that a second formatter run produces nothing. A clean second run is what makes a later CI format check realistic. Other test files may need the same pass, and that still needs a look.